The radian-to-degree conversion is defined separately in several places. The stability dialog has its own `kDegrees` built from `std::numbers::pi`. The analysis text code has a `Degrees()` helper. The aircraft model has its own `kRad` and inline `* kPi / 180` expressions. We want one shared source for angle conversion, so that every display and text output converts angles the same way and no module keeps its own copy.

Right now the stability dialog declares a file-local `kDegrees = 180 / std::numbers::pi`. It multiplies alpha, beta, theta, phi, omega and gamma of the trim by it before formatting them with two decimals. This constant duplicates what the sim layer already has or should have. The text output and the model code each have their own version of the same factor, built on `kPi` instead of `std::numbers::pi`. I am moving the factor into the sim units header, alongside the other unit constants such as `kPercentPerWhole`. There it is available as `kDegreesPerRadian`, and there are `RadiansToDegrees`/`DegreesToRadians` helpers. The dialog then includes that header and multiplies by `sim::kDegreesPerRadian`. Because `kDegrees` and the `<numbers>` include are no longer used here, they go. I am using the constant directly rather than the helper function so the column of values reads the same as before. Either would do.

The results should be numerically identical. Any difference between `std::numbers::pi` and `kPi` is probably at most in the last bits and cannot show at two decimals. V, sink, ratio and radius are not touched. In the same pass, `analysis_text` drops `Degrees()`, and the model replaces `kRad` and the inline `kPi / 180` expressions. It also gives the `0.001` root-joint mass factor a name. A test should check that the trim angles in the dialog and in `StabilityText`/`PolarText` still match the earlier degree values. A known radian input, such as pi/2 giving 90, is a good case to pin.